The Changes screen can only make a plain commit from the message box. It gives no way to amend the last commit, skip the commit hooks or sign the commit. It cannot set the repository's user.name and user.email when they are missing, and it cannot undo the last commit. Users who need any of these have to leave for a terminal. The commit area should offer them directly, with editable name and email fields that can be focused by click, keyboard and accessibility actions. Amending a commit that is already published should take a deliberate second click to confirm.

Today the app routes focus between three text inputs: commit, branch and path. `focused_input`, `input_method_cursor`, the Enter handling in `handle_key`, `handle_press` and `perform_action` all switch over those focus values. `click_changes` resets `state_.pending` to none on every click, then dispatches the hit. The only commit-related hit is `CommitButton`, which calls `commit_from_input`. No hit kinds exist for toggles, identity or undo, and the app has no inputs for a name or an email.

I'm adding two identity inputs with their own focus values, `Focus::IdentityName` and `Focus::IdentityEmail`, and wiring them into every place the existing inputs go. For `focused_input` and `input_method_cursor` that just means returning the matching input and its caret rect. Enter in the name field moves focus to the email field, because that is the natural form flow. Enter in the email field saves the identity. In `handle_press` I check both identity rects before the commit input, but only on `Screen::Changes`. A small loop over input/focus pairs keeps that from being duplicated. `perform_action` gets `ID_IDENTITY_NAME` and `ID_IDENTITY_EMAIL` branches, so assistive tech can drive the fields.

The subtle part is the amend confirmation. The amend path in `commit_from_input` reads `state_.pending.is_amend_published()` to decide whether the user already acknowledged rewriting published history. But `click_changes` wipes `pending` before the switch, so the second click would never see the armed state. Resetting only in some branches would be error-prone. Instead I take the old value with `std::exchange` and restore it only for `CommitButton`, and only when it is an armed amend. Every other click still disarms it, so the confirmation holds for exactly the next click and only on the commit button. I note that in a comment.

The new hit kinds dispatch simply. `AmendToggle` calls `set_amend(!state_.amend)`. Skip hooks and sign flip their booleans. `SaveIdentity` calls `save_identity_from_inputs`. `UndoCommitLink` calls `undo_commit`. `set_amend` itself clears pending and handles swapping the message text in and out. The drawing code emits these hits, and the accessibility tree publishes matching nodes. That code lives elsewhere and needs to stay consistent with the dispatch here. The constructor, `animating` and `set_focus` also need to know about the new inputs.

Tests should pin down the following. A click on a toggle between arming and confirming disarms the amend, and the commit does not go through as confirmed. A second click on the commit button while armed passes the confirmation through. Enter in the name field moves focus to the email field. Enter in the email field saves the identity. Clicking an identity field focuses it and forwards the press. The accessibility actions on the identity ids focus and edit the right input. The undo link and each toggle should also be checked to reach their handlers.